The emulated V4L2 camera has no camera controls. Every control ioctl falls through to the capture handling, so nothing like brightness, contrast or exposure can be listed, read or set. The app's camera settings window therefore cannot be exercised against the emulator. The emulated device should answer control requests the way a real camera does, and its frames should follow brightness and contrast. A test configuration should also be able to make one chosen control fail to set, or take only part of the requested value, so error paths can be tested.

Right now CEmulatedCameraDevice::Ioctl handles a few requests itself. It returns ENOTTY on the metadata node and passes everything else to CaptureIoctl, so VIDIOC_S_CTRL and the other control requests have nowhere to go. SampleBytes returns either a configured frame or a CEmulatedFrameSource sample that never changes. A settings dialog driven against the emulator therefore has nothing to show and no visible effect.

I'm putting the control state in its own member, a CEmulatedCameraControls, and not adding more cases to CaptureIoctl. That keeps the capture state machine separate. The device asks it whether it Handles a request before falling back to CaptureIoctl. The new config fields refusesControl and halvesControl go to its constructor, which makes the member order matter: m_controls has to be declared after m_config. The system also needs read access to controls for tests, through ControlValue and ControlSetOrder.

For the picture, I only adjust Good samples. Frames from m_config.frames are returned unchanged. When both brightness and contrast are at their defaults I skip re-encoding, so the cached bytes still come back and streaming stays cheap. Otherwise Adjusted decodes the JPEG, scales contrast about mid grey, adds brightness as an offset and encodes again. A bad decode returns the input unchanged. I use contrast divided by 32, which assumes 32 is the default and gives a factor of 1 there; I still need to confirm that default in the controls class. Tests should check that a refused id fails with EIO, that a halved id keeps half the value, that controls are absent on the metadata node, and that a changed brightness changes the bytes while defaults leave them identical.